The bridge's pages have no way to see or change the home's schedules. An owner cannot add, edit, switch on or off, or delete one from a page, or set the home's location that sunrise and sunset times need. Every paired page should see each schedule with its next run written in that page's language and in the home's time. A refused change should be explained in the asker's language and change nothing. A change that is made should reach every open page. The home's location should appear only to an owner's page.

Schedules already have a working back end. There is a runner that can be reloaded, a ScheduleStore that can set the location, and ScheduleRequests, which takes a verb (add, edit, on, off, remove, location) and a JSON body and judges what a schedule says. The page protocol knows nothing of any of it. Its parser has no schedule messages, so a page can neither ask for the list nor send a change.

I am splitting the work in two. The page-request parser checks only the shape of a message and turns it into a ChangeSchedule in the verb-and-body form that ScheduleRequests already takes. A schedules request becomes Schedules, which every paired device may send. The other four messages are an owner's. A new PageSchedules object sits over the runner and ScheduleRequests and speaks to pages. It lists schedules for a given language, it passes changes on and puts the answer into the asker's language, and it emits changed when something really changed. I am not putting translation inside ScheduleRequests because it probably serves other callers that have no page language. Keeping the parser to shape checks also means the rules about what a valid schedule is live in one place.

The parser's edge cases are mostly about ids. An id must be a whole number from 1 up to kMaxScheduleId. It may be absent or 0 only when saving a new schedule. Strings, fractions, negatives, 1e300 and a missing id are all refused as "no such schedule". A non-zero id given on a save turns the add into an edit. Switching needs a real boolean. The location needs two numbers, and the string "52N" is refused. A sunset schedule saved before any location is set has to be refused by the back end rather than stored with a next run that cannot be worked out. The location should come back in a listing only when the caller says the page is an owner's.

The parser's tests get a row for each of these cases. The PageSchedules test then needs to pin down several things. A dim to level 140 asked in zh_CN is refused with code scheduleRefused and the exact Chinese message about brightness between 0 and 100. That refusal emits no changed signal and leaves the list empty. A sunset schedule is refused while there is no location. After ScheduleStore sets Berlin's coordinates and the runner reloads, the same save answers scheduleDone with verb add, and changed fires at least once. An English listing for an owner carries the latitude, and one for a non-owner has no location key. The next run reads "Today at sunset 15:" followed by minutes in English, and starts with "今天 日落 15:" in zh_CN.

That last check assumes the runner fixture's clock is fixed on 10 December, as the test's comment about Berlin's sunset says, so I need to confirm that before I rely on it. I match only the hour so the test does not depend on small differences in how the sunset is calculated. The new header has to be included in the test. needsOwner also has to leave out Schedules while still requiring an owner for ChangeSchedule, and that still needs a look.